The program keeps its private working folder, which holds ImageMagick's pixel-cache files, in the user's runtime folder when one is available. On a desktop session that folder is usually RAM-backed, so a large document can take gigabytes of memory just for page pixels. The folder should live on disk instead, in the user's cache folder, with sensible fallbacks. Two more things are wanted. Runs on several machines that share one home folder must not delete each other's folders as abandoned. A run ended by SIGTERM, SIGINT, SIGHUP or exit() should leave nothing behind.

Today RunsFolder takes XDG_RUNTIME_DIR if it is set, is a folder and is writable. Otherwise it falls back to QDir::tempPath(). It appends inkveil-<uid> on Unix, or plain inkveil elsewhere. WorkFolder names the run's own folder after the process id alone. RemoveAbandonedWorkFolders reads every entry as a number and removes it when that pid is neither ours nor running. The runtime folder is the problem. It is normally a tmpfs, and the pixel cache there can be huge, so we spend RAM on exactly what was meant to spill to disk.

I want an ordered list of candidates. The first is the user's cache folder: XDG_CACHE_HOME when it is an absolute path, otherwise ~/.cache, skipped if home is empty or the root. Then come /var/tmp/inkveil-<uid> and the temp folder's inkveil-<uid> on Unix, or tempPath/inkveil elsewhere. RunsFolder takes the first candidate that MakePrivate accepts. A relative XDG_CACHE_HOME is ignored, which is what the spec asks. If no candidate works, RunsFolder returns the last one. WorkFolder then calls MakePrivate again, fails, and raises the existing error, so the failure is still reported. RunsFolder now calls MakePrivate before its definition, so I need a forward declaration. I considered keeping the runtime folder and just dropping it when space looks short, but the runtime folder is the wrong place for bulk data in any case.

Moving into the cache folder brings a new risk. Home folders are often shared over the network. Pid-only names would let a run on one machine see another machine's live folder, find no such pid locally, and delete it. So each run's folder gets a prefix made from the machine's hostname. Any character outside letters, digits, dot and underscore becomes an underscore, and an empty name falls back to "host". The cleanup skips entries without our prefix and parses the pid only from what follows it. Folders left by other machines are left alone.

Cleanup so far happens only at the next start. Killing the tool, or losing the display connection, which ends through exit(), leaves pixel files on disk until then. That matters more now that they are on a persistent disk. For exit() an atexit hook that removes the work folder is enough. Signals need more care, because removing files recursively is not something a signal handler may do. The handler only writes the signal number to a pipe, saving and restoring errno. A detached thread blocks reading the pipe, retries on EINTR, and then removes the folder. It restores SIG_DFL and re-raises, so the exit status still reads as death by that signal, with _exit(128 + n) as a fallback. The pipe is O_CLOEXEC so that Ghostscript children do not inherit it. A signal that was already ignored, as under nohup, stays ignored. All of this runs once, under std::call_once.

Callers must install it. InitMagick calls the new installer right after RemoveAbandonedWorkFolders and before WorkFolder is set as MAGICK_TEMPORARY_PATH. Other entry points that create the work folder probably need a look too.

Tests should pin down several things. With XDG_CACHE_HOME and XDG_RUNTIME_DIR both set, the run's folder appears under cache/inkveil and not under the runtime folder. It is private, with no group or other permissions. Killing the tool mid-read leaves no Ghostscript running, and the folder goes at the next start. A SIGTERM'd run removes its folder at once. Since a slow-read setup would be repeated across these cases, it belongs in a small shared fixture.